Opening a long note, such as a word-processor table of thousands of rows, paints the first screen quickly. The text edit then lays out the rest in the background in steps that keep doubling, so the later steps hold the window up for long stretches and it stops answering. Separately, the wait cursor shown while a note opens or saves runs whatever work is already waiting in the event loop, such as the previous note's deletion or the rest of its layout. That delays the note by as much. The window should stay responsive while a long note finishes laying out. The busy pointer should appear at once without running waiting work first.

Today the wait cursor is set with `setOverrideCursor`, and then `processEvents(ExcludeUserInputEvents)` runs so that the cursor reaches the screen before the long read or write begins. That turn of the event loop runs everything already queued. After a previous large note, that means deleting the old document through `deleteLater` and continuing its layout, and the new note waits for all of it. What I actually need is for the cursor request to reach the window system. On X11 that request sits in the connection's output buffer, and the event loop would normally flush it. So I flush that buffer directly when the app is on X11 and skip the event-loop turn entirely.

The second problem is the layout that follows. Once the visible part is painted, the document layout carries on with a repeating timer. By the behaviour I want the test to pin down, each of its steps lays out about twice as much as the one before. A table of thousands of rows becomes thousands of cell blocks, so the last few steps each take a long time, and the window freezes between them. Laying the whole note out up front would only make the open itself slower. Leaving Qt's doubling alone leaves the stalls in place. Instead, I want something that watches the document and keeps each background step within a time budget. `RichTextBox` gets a 20 ms budget and starts watching right after `setDocument` in `loadFile`.

For the busy pointer, the existing `sizeAndBusyPointer` test gains a check. I queue a lambda with `Qt::QueuedConnection` before `loadFile` and assert that it has not run when `loadFile` returns. Then I call `processEvents` and confirm that it does run, which shows the check itself is meaningful. I do the same around `saveFile`, except that I do not call `processEvents` afterwards. The existing assertions still hold: the shapes list shows only `Qt::WaitCursor`, and the override cursor is cleared afterwards.

For the pacing, the new test builds an RTF note with 3000 two-cell rows, which gives 6000 cells, plus a first and last paragraph. It reads the note into a fresh document, shows it in a plain `QTextEdit` at a fixed size, and repaints so the visible part is laid out. The pacer watches this document with a budget of zero, so each step should lay out a single piece. Rather than wait on real time, the test finds the layout's own repeating timer among the registered timers whose interval is above zero. It then sends that timer event by hand, one step at a time. After each step it counts the blocks that have any lines and records how many new ones appeared.

The loop stops when the last block has a line, or after 10,000 steps so that a broken pacer cannot hang the run. It then checks three things. The last block is laid out. There were at least 20 steps, where the doubling steps would finish 6000 cells in about eight. No single step laid out a tenth of the document's blocks or more. I use bounds rather than exact counts because how much one "piece" covers depends on the layout internals.

Edge cases: if the document layout arms no repeating timer, the test fails on `stepping >= 0` rather than passing by accident. The flush only applies when the X11 native interface exists. On other platforms the cursor simply changes at the next turn of the loop, and I accept that. A benchmark for the 20,000-row note, reporting the longest hold-up between event-loop turns, goes with this so the real-time budget can be judged.